The clip buffer's keyframes are not reliably 2 seconds apart. The forced-keyframe rule fires at fixed 2-second marks on the run's clock, not 2 seconds after the previous keyframe. With the encoder's own GOP keyframe also in play, keyframes can cluster or land just before one another, which gives uneven GOPs and short segments. With libx264, a noisy picture can also make nearly every frame a scene-change keyframe. I want one keyframe at the first frame and then one about every 2 seconds after the last, for every encoder and any capture rate, so segments and clips stay evenly cut.

Right now `video_ffmpeg_args` passes `-g` as 2 × fps along with `-force_key_frames expr:gte(t,n_forced*2)`. That expression compares frame time against the count of forced frames, so it targets absolute 2-second marks on the run clock. It does not measure from the last forced keyframe. With variable frame rate and frame stamps that jitter a little, a forced keyframe and the encoder's own keyframe, 2 × fps frames after the previous one, can fall a frame or so apart. Separately, libx264 starts a keyframe at every scene change. Fresh noise in the capture can make every frame count as one, which wrecks the GOP structure no matter what we force.

I'll build the expression from the previous forced time. The first frame is forced when `prev_forced_t` is NaN, and after that a frame is forced once `t` reaches `prev_forced_t` plus a step. The step is half a frame short of 2 s, so it depends on fps: 2 − 0.5/fps, printed with six decimals. At 60 fps that gives 1.991667. The half-frame margin does two things. A frame stamped slightly early still takes the forced keyframe, and the encoder's GOP keyframe at 2 × fps frames never lands just before the forced one. I'll guard the division with max(fps, 1), although fps is probably already clamped upstream. For libx264 I'll add `-sc_threshold 0` to `backend_options` and leave the other encoders' options alone.

The tests need to cover several things. The libx264 row in the backend-options table must include `-sc_threshold 0`. The full gfxcapture/NVENC command at 60 fps must carry the new expression. The restarted-run test should assert the same expression and note that spacing is measured from the last keyframe, not from the run clock's marks. The Windows command-line test also passes this argument through a child process, so it should switch to the new string, whose parentheses, commas and dot all need to survive quoting.